The questions the app can put to the user cannot yet ask for a folder, cannot ask what to do when a file name is already taken, and cannot ask for a Yes/No whose default answer is No. Features like exporting or copying files into a folder, or replacing something, need all three. The real dialog-based questions must offer them, and the router and the scripted test double must answer them too.

Today DialogQuestions implements Tell, AskYesNo, Offer, Report, AskYesNoCancel, OpenFiles, SaveFile and the password and bank prompts. The Questions interface gains three pure virtuals: Confirm, Folder and NameCollision, which returns a small Collision struct. So DialogQuestions must declare and define overrides for all three or it stops compiling. QuestionsRoute needs forwarding overrides, and ScriptedQuestions needs ones that record what was asked. I keep Confirm separate from AskYesNo because a destructive question must default to No and treat Escape as No, and AskYesNo should not change for its current callers.

The Folder override uses a non-native QFileDialog in Directory mode with ShowDirsOnly, and returns empty on cancel. That matches how SaveFile already behaves. The NameCollision override builds a QMessageBox with Replace, Keep Both and Skip buttons plus an "Apply to all" checkbox. Skip is both the default and the escape button, so closing the box skips. The object names are there so widget tests can find the buttons. Tests should check that Confirm and NameCollision fall back to No and Skip, and that applyToAll follows the checkbox.